The evasive drone's header comment lists only the fields it uses "beyond the flight model". A reader still has to cross-reference the flight model to learn what step, phase, aux_d0, aux_d1 and bob_phase mean for this drone. The header should list every field the drone uses, in the same style now used across the flying enemies.

Today the header names only counter_b (dodge state: 0 watching, 1 sidestep accelerating, 2 sidestep braking), counter_a (sidestep direction), aux_d3 (sidestep speed) and aux_d2 (speed factor once hovering). The shared flight-model fields are left for the reader to infer. The other flyer headers are being rewritten as "Fields used" lists that cite flight.h's wording, so this one should match them. I'll describe step as 0 approach, 1 hover, 2 dash; phase as frames hovered or dashed; and bob_phase as the dash heading.

Some entries are specific to this drone and need care. aux_d0 is the flight speed but is 0 while sidestepping. aux_d1 is the hover-point x offset of plus or minus 60. aux_d2 holds the formation speed during the approach and only becomes the 1.0 factor once hovering, which the old note left out. These claims still need a check against the code. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.